The Qt widget classes (CSmartButton, CGradientButton, CXPGroupBox, CCJFlatComboBox) sit inside namespace nimbo, next to the core drawing and colour code. They should be plain global classes that code can use by their bare names. Their behaviour should stay the same.

Right now each widget header opens namespace nimbo, and the button and combo box headers refer to platform::Canvas, platform::Rect, SystemColors, ButtonState and ComboFrameState without qualification. CGradientButton overrides DrawBackground and DrawBorder from CSmartButton that way. To take the widgets out of the namespace, I have to qualify every core type they use as nimbo::…. I could put a using-directive in the headers instead, but that would pull all of nimbo into every file that includes them. So the headers get full qualification. In the .cpp files I add targeted using-declarations and a namespace alias for platform, so the bodies barely change. Calls like resources::LoadIconPixmap need the nimbo:: prefix.

The override keyword on CGradientButton's methods checks that the signatures still match the base. The gradient button's source probably needs the same treatment. Any forward declarations or nimbo::-qualified uses of these widgets in dialogs, .ui promotions or tests still need a look. A build that uses the classes unqualified, plus the existing paint tests, should show that nothing else changes.